The photo encoder is moving from handing libjpeg one packed RGB row at a time to a faster way of feeding it many rows per call. Nothing checks that the output stays the same. The existing tests only look at decoded quality and compare against a PSNR threshold, so a small change in colour conversion or rounding would pass unnoticed. I want a guarantee that, for any pixels, size and quality, the encoder gives exactly the JPEG bytes libjpeg gives when it is fed each row packed to RGB. Odd sizes, partial blocks and hard noise inputs should all be covered.

Today the encoding loop calls writeScanline once per row. Both the sliced asynchronous path in runSlice and the synchronous compressSingleSync_ work this way, looping until done(). I am changing them to ask JpegCompression for a number of scanlines at once through writeScanlines. runSlice yields when it gets back the full slice of sliceSize + 1 rows, and otherwise finishes. compressSingleSync_ asks for the whole height in one call. The benchmark describes a "direct way" and a row-by-row fallback, which a pixel buffer one byte short triggers. So the encoder now has two routes into libjpeg, and only the row-by-row one is obviously equivalent to what we did before.

The risk is that the direct route lets libjpeg convert the colour itself, or packs differently, and produces different bytes. The decode-quality test would not notice, because both results decode to a close picture. What matters to users is that output is stable and identical to the straightforward encoding. So the check I want is byte equality, not a PSNR bound.

For the reference I will write a small helper in the test's anonymous namespace, libjpegFromRgbRows. It does what the old code path amounts to. It creates a compressor with JCS_RGB and three input components, applies jpeg_set_defaults and jpeg_set_quality with the same quality, and writes to memory with jpeg_mem_dest. For each row it copies bytes 1 to 3 of every ARGB pixel into an RGB row and passes that single row. It uses platform::JpegErrorTrap so a libjpeg error turns into a test failure with the trap's message instead of a longjmp through gtest. It frees the memory buffer with std::free, which needs cstdlib. I could compare against tjCompress2 instead, as the benchmark does. Plain libjpeg, though, states most directly what "fed with RGB rows" means and needs no TurboJPEG handle in the unit tests.

The edge cases are the point of the case list. A 1 x 1 image exercises a single partial MCU. Sizes like 17 x 9, 33 x 35 and 301 x 47 leave partial 8- and 16-pixel blocks under 4:2:0 and lengths that do not divide into vector widths, so any SIMD tail handling gets hit. A 640-wide strip at quality 30 and a 160 x 120 picture at 100 cover the photo-like content from jpegtest::makePicture. Most cases overwrite every byte with std::mt19937 output. Noise reaches every byte value, including alpha, which is where colour-conversion rounding differences would show. Seeding it with a fixed value keeps failures reproducible.

The test, GivesExactlyTheBytesOfLibjpegFedWithRgbRows, compares encodeToBytes against the helper with EXPECT_EQ. The failure message gives width, height and quality so a mismatch points at the case. The existing AlphaNeverChangesTheOutput test stays as it is; the noisy alpha here complements it.